Every place that starts a conversion or rip copies the eight tag texts into the engine state by hand, and the copies have drifted: the single-track rip clears the comment rather than taking the plan's. All jobs should fill the same tags consistently, so output tags don't depend on which path started the job.

Right now `Configure`, `ProgressDialog::StartNext`, `ProgressDialog::StartMore`, `RipOne` and `RipPipeline::Run` each assign `TagTitle` through `TagGenre` on `EngineState` one field at a time. Some take a `StreamInfo`, others the plan's `tags`. The orders differ. `RipOne` calls `TagComment.clear()` and never copies `plan.tags.comment`. Adding a tag field means editing five places, and one is already out of step.

I'll put the copy next to `LastErrorText` as two overloads. One takes the plan's tag struct and does the eight assignments. The other takes `StreamInfo` and builds a tag struct from its fields, so the mapping lives in one place. I'd rather do that than make `StreamInfo` hold the tag struct, which would touch every reader of `info.Title` and the rest. The header only forward-declares the tag struct, so the defining file has to see its full definition, and callers that brace-construct it need the complete type. That probably means checking what the engine file includes.

This does change `RipOne`: the plan's comment is now written instead of cleared. I need to check that clearing it was not intentional. A test should confirm that each source field lands in the matching engine field for both overloads, and that a single-track rip now carries the plan's comment.